Today the game can't be played online from the command line: there is no way to host or join a networked match, to run a dedicated headless host, or to have online players replay recorded commands for testing. We want `--host [PORT]`, `--join HOST[:PORT]`, `--min-players`, `--matches` and `--play-input`, so matches can be run over the network, including unattended.

The shell header's OPTIONS struct covers only local play: headless runs, replays and recording. It has nothing for networking, and run_headless is the only headless entry point. The net module already has use_play_input, so what is missing is the plumbing from the command line into it. I add fields to OPTIONS. host is a flag, and port is paired with port_given, because `--host` alone falls back to the default while an explicit port may legitimately be 0. join holds the HOST[:PORT] text, min_players and matches hold the headless host's limits, and play_input holds the REPLAY:N[,M] spec.

I also declare begin_online and run_online_headless. Then the main entry can send headless host or join runs to run_online_headless rather than run_headless, and the windowed path can set up the network, conditioner and play-input before it starts. parse_options has to reject `--host` given together with `--join`. It must also reject `--min-players`, `--matches` and `--play-input` when neither is given. Tests should pin down those errors, the port defaulting, and the bounds on min-players and matches.